When the disk fills up during a save, a save can still be reported as successful and replace the old file with a truncated one. This happens when the code seeks between writes, as the patch step of the file writer does and as CFile callers do. The failure occurs in the buffer flush inside the seek, and the writer never learns of it. Separately, a save that is killed midway leaves its temporary file beside the target for good. Any failed save should keep the old file intact. Leftover temporaries from dead processes should be cleaned up on the next save.

Today SafeFileWriter hands out its std::FILE through stream(), and callers seek on it directly with fseeko and ftello. The patch code in the container writer and CFile's SeekStart, SeekEnd, Seek and size64 all do this. When fseeko's implicit flush fails, for example with EFBIG or ENOSPC, glibc drops the buffered bytes and the only trace left is the stream's error flag. The writer's failed_ state is never set. commit() then calls flush(), which has nothing left to write, so the fsync and rename go ahead and a file missing a chunk lands in place of the old save. A caller that ignores a seek result makes this worse, but even a checked result only becomes a CFile return code and never reaches the writer.

My fix is to give the writer its own seek(offset, whence) and tell(). seek refuses to act once the writer has failed. It treats either a nonzero fseeko result or ferror afterwards as a write failure and routes it through fail("write", errno), so the error message is recorded. CFile then sends every seek, position query and size query through the writer whenever writer_.isOpen(), and the container's patch uses file.tell/file.seek. Patching each caller to check ferror itself would leave the next one free to forget. As a backstop, commit() also checks ferror on the stream before flushing and fails with EIO if the flag is set. That way, even a seek done on stream() behind the writer's back cannot be renamed into place.

For leftovers, I scan the target's folder (or "." when the path has no parent) before creating a temporary. I only consider names shaped "<filename>.tmp<digits>-<digits>" with exactly one dash. I parse the pid, reject values that are non-positive or beyond pid_t's range, and unlink the file only when kill(pid, 0) fails with ESRCH and the entry is a regular file. Any other errno, such as EPERM, means the process may exist and could be saving right now, so its file stays. Iteration uses error_code throughout, so a folder that cannot be read simply skips the cleanup instead of failing the save.

The tests should pin down three things. First, under a small RLIMIT_FSIZE with SIGXFSZ ignored, a CFile save must fail and leave the old file and no temporaries behind. That must hold for plain writes, for a seek in the middle whose result is ignored, and for one where every result is checked. GetWriteError must not be empty. Second, an fseeko on out.stream() that sets the error flag must make commit() return -1 and keep the old file. Third, a temporary named for a dead pid must be removed on the next open, while one for a live pid stays.